Saving files off a failing disk loses data it could recover. A file can sit on a readable island inside a bad area. If an earlier walk stepped over that area, whether another file's read or a whole-disk sweep, the save treats the island's sectors as already unreadable and writes zeros. The same happens when the disk fails a whole 4 KiB page and the island begins partway into a bad page. Every readable sector of a saved file should come through byte-exact, and a bad area should still cost only a few reads.

Today a walk passes over sectors that are already known unreadable without asking for them, whether they failed or were only skipped. That is right for a scan. For a save it is wrong, because a run that another walk merely stepped over was never read and may hold the file's sectors. In readRange, readSkipped already asks for the first skipped sector alone. When that read fails, it hands the rest to passStretch, whose walk then skips everything known. The page cache also fails a whole page for one bad sector. So the first probe can fail on a bad neighbour's sector even though the island starts later in the same page. I want the save's walks to know which range the file needs and which runs of it they have already asked into. A doubling step into a run that was only stepped over by someone else then asks once, where the page after the last failed sector begins, before passing over the rest.

I thread an optional NeededRange pointer through readFreshSectors, passStretch and walkStretch. It is null for everything but Reader::SaveRange, so scans keep their behaviour. In readSkipped, a failed probe that lands mid-page makes a save ask again at the first page the run holds whole. If that read answers, the island begins there and the walk covers the sectors before it. If it fails, those leading sectors are zeroed and counted as lost, and the run is recorded as asked. That caps a bad area at a read or two per run and keeps the logarithmic cost. The tests should cover islands after a prior whole-disk sweep and page-granular failures. Each sector should match the medium where its page reads and be zero elsewhere.